The rune layer in the scaled-layers bundle is a bare pixmap today. Other code needs it to carry more than raw pixels, such as padding around the glyph. The determinism test must keep checking that two rebuilds at one scale give identical rune pixels after this.

The test TwoRebuildsAtOneScaleAreIdentical rebuilds the layers twice and compares each pixmap with same_pixels, rune included. Right now rune is handed straight to same_pixels, so it is a plain pixmap. I am changing rune into a richer type, probably one that also holds padding or offset data, and same_pixels will likely no longer accept it directly. The comparison that matters is still the rendered image, so the test should compare what padded() returns for each rebuild.

I chose padded() over adding a same_pixels overload for the new type because padded() is the image that actually gets drawn, margins included. That means a nondeterministic margin would also be caught. Any other code that reads rune still needs a check to see whether it should use padded() too. The test has to pin down that the padded rune from both rebuilds is pixel-identical, just like the overlay, crest_glow, glow_dot and logo_glow_copies.